When a register read or write fails, the log line ends with a bare numeric result code. A code like "1" does not say whether the slave stayed silent, the answer had a bad CRC, or the device refused the request. Diagnosing a field problem from the log means guessing. Failed read and write lines should also say, in words, what the link actually saw.

Today ReadLoop and WriteLoop log the value together with the result code from the request, then stop at the first nonzero result. The code is the only clue about the failure. The link already keeps enough about the last exchange to tell silence from corruption or refusal, and CommunicationFailure::OfRequest(link, slave).Text() turns that into a sentence. I can reuse it rather than mapping result codes to text myself. A local mapping would duplicate that knowledge, and it would drift from what link-check prints.

I'll add a small helper, FailureSuffix. It returns an empty string when the result is 0 and otherwise " (text)". Successful lines therefore stay exactly as before. It has to be called right after the request, before anything else touches the link, because the description comes from the link's last exchange. In both loops the log call comes straight after Send or the read, so that holds. The read/write test for a failed read needs its expected line extended with the suffix, "1 (No answer from slave 5 at 9600 bit/s.)". It should still check that the list stops and the line closes. The link-check command should report the same text for a request that got no answer, in its console and JSON output.